The editor has no line numbers, so lines are hard to find and refer to, especially when an error points at a particular line. I want an optional strip of line numbers down the left side of the text. It should follow scrolling, resizing, font changes and the caret, and never cover the text.

The editor widget is a plain-text edit. It hands key and mouse events to its owner first, keeps every line break a plain paragraph break, and accepts only plain text. It has no margin and nothing drawn beside the text. The gutter itself is its own widget and lives as a child of the text edit. To draw, it has to know which block is first on screen, where each block sits in viewport coordinates, and it has to reserve room on the left. The calls that give this (firstVisibleBlock, blockBoundingGeometry plus contentOffset, setViewportMargins) are protected in QPlainTextEdit. So the widget privately implements a small source interface that passes them on. That keeps them off the public surface, and I don't have to make the gutter a friend or move its drawing into the widget.

The gutter has to track the text edit's contentsRect. So the widget's resizeEvent calls the base class first and then refits the gutter. While the gutter is hidden, the left margin is zero. When it is shown, the margin equals the gutter's width. That width grows when the line count gains a digit, for example going from 9 to 10 lines, and it changes when the font changes. A wrapped line gets its number at the top of its block. Tests should check that the gutter starts hidden with a zero margin, that the margin widens at the digit boundary, and that after a resize the gutter's height still matches the editor's contents height.